The regression-plot test saves a picture of the plot for each typed-value case, and the picture's file name is built from the case's readable description. Those descriptions contain spaces ("julian days", "seconds since 1970", "small steps"), so the saved files end up with spaces and wordy names that are awkward to handle in scripts and to compare between runs. Each picture should get a short, stable name without spaces, while the readable description stays in the test trace. The touched test code should also match the project's formatting rules.

In TypedValuesAreFittedAndPredictedAtTheirOwnPrecision, each entry in the cases table has a name, the rows to type, and a predictAt value. The name serves two purposes. It goes to SCOPED_TRACE, so a failure says which case broke, and it also builds the screenshot: near the end of the reopened-window steps, just before the final Click, comes Shot(P, std::string("regression-plot-") + c.name + ".png"). That gives files like "regression-plot-seconds since 1970.png". Spaces in file names make the pictures hard to pass to shell tools or other scripts, and they tie the file name to wording that someone might reasonably want to change.

The cause is that one string is doing two jobs. A trace label should be readable prose, and a file name should be a short slug. I could slugify c.name inside the test by swapping spaces for hyphens. That would keep the table smaller, but the file names would still change whenever someone rewords a description, and "seconds-since-1970" is longer than it needs to be. A separate field in Case, which I will call file and comment as the name of the plot's picture, keeps the two uses independent. The entries become "julian-days", "unix-seconds" and "small-steps". The Shot call then builds its path as "regression-plot-" + std::string(c.file) + ".png". The std::string conversion has to sit on either the literal or c.file, because adding two raw const char* values does not compile.

Since Case is an aggregate, a brace initializer without a fourth value would leave file null, so I will add one to all three entries so none is left null. With four members, the entries no longer fit on one line, so I will put one member per line, as the formatter does once it breaks a braced list. The other members, the trace, and the values checked all stay as they are, so the assertions and their tolerances are unchanged.

While working in this file I will run the formatter over the parts that are currently out of step with it. That covers the long EXPECT_NEAR in checkFit, the big steps.insert initializer with its nested lambdas, and the steps vector in FewerThanThreePointsAfterAFitShowNoFit. That vector gets aligned columns, which looks odd but is what the tool produces. These edits change layout only. The order of Click, Do, Type and Shot steps must stay exactly the same, because Drive runs the script in order and ScriptDone checks that it was fully used. I will compare the step sequences token by token after reformatting.

The same formatting pass also touches other files: the pO2 conversion test, the result-field text tests, and the DrawFit loop that calls PlotCG. There the only edits are rewrapping. No logic changes, and none are needed. Anything that collects the regression-plot pictures by their old names, such as a script or a list of expected files, will probably need updating. I still need to check whether such a thing exists.

For verification, the test itself is the check. All three cases should still pass, and the directory where Shot writes should now contain regression-plot-julian-days.png, regression-plot-unix-seconds.png and regression-plot-small-steps.png, none with spaces. The SCOPED_TRACE output on a failure should still show the readable names. Running the formatter again afterwards should produce no further changes, which confirms the layout edits are stable.